After printing the ticket list, the user is not told where the job went. When printing finishes, the status bar goes back to whatever it said before the job. A failure appears only in a dialog, and then the panel also returns to its old text. A job sent to a paused queue looks the same as one that printed, so the user waits for paper that never comes. The status bar should say what happened to this job: the queue or file, the tickets and pages, any copies, and that the queue is paused. A paused queue should also raise a warning. The print queue should list the job under a name that says what it is.

Today ToolButton8Click saves the panel's text in `idle` before printing. It restores that text on success and shows "打印已取消" on cancel. The catch block repeats the whole cleanup and returns early: it clears printing_, restores the panel, resets the cursor, calls SetRunning and re-enables Btfilter. After a failure, the status bar therefore claims nothing happened. The printer also knows nothing it can report afterwards. EndDoc spools the PDF and drops the outcome, including whether the queue was paused. So the first step is to have TPrinter keep a record of the ended job: queue or file name, pages, copies, and whether it is waiting. BeginDoc clears that record. The form can then read it through GetLastJob.

In the form I drop the early return from the catch block. It only aborts the printer, sets a `failed` flag and keeps e.what(). That way a single cleanup path runs for every outcome. On failure the panel gets only the first line of the message, since a multi-line error would not fit a status panel, and the dialog still gets the full text. On success the panel shows PrintedStatus, built from the last job and the ticket count. I count Memo1's lines before printing. Before the job starts I set Printer()->Title from PrintJobTitle, so the queue lists the job as "Zorvy N 注". After cleanup, if the job went to a waiting queue, a warning follows, because no paper comes until the queue is resumed.

Tests should cover several cases. PrintedStatus needs checks for the file and queue wording, the paused note, and copies above one. EndDoc should record a paused queue as Waiting. A failed print should leave the panel showing the error's first line and not the old text.